An installer run can start copying files, creating folders and writing its journal before it finds out that one of the file or stored-program targets does not expand to a full path. The failure then lands partway through, with work that has to be rolled back, or that may be left behind. Every target the run will write to should be validated up front, so that a package with a bad target fails cleanly before anything on disk is touched and nothing needs undoing.

Today InstallFile expands each file's path with ExpandPath and immediately calls Transaction.EnsureFolder on its folder. That happens inside the transaction in Execute, after KeepJournal has started. A target that does not come out as a full path is only found there, mid-run, with earlier files already copied. I want the full-path requirement enforced by one expansion routine, ExpandTarget, which fails on a bad result. InstallFile will call it, and so will a new pre-pass, CheckTargets, which Execute calls after building the uninstall list but before the try block and the journal.

CheckTargets has to expand exactly as CopyFiles does, or it checks different paths than the ones the run writes. So it fills a fresh TVariables from run.Data and walks the same passes. It sets {metatrader} to each pass's folder. On pass 0 it expands every file, and on later passes only files for which InTerminalFolder holds. Stored programs run at stBeforeFiles and stAfterFiles, so I check those through CheckStoredTargets. The before-files check comes before any {metatrader} is set. The after-files check comes with {metatrader} left at the last terminal folder, which is probably what CopyFiles leaves it at when RunExecs runs. I still need to confirm that against CopyFiles. When TerminalFolders is empty, I leave {metatrader} at whatever the last pass set.

Tests should cover a package whose file target does not expand to a full path, in a terminal pass and in pass 0, and check that the run fails with no journal, folder or copied file. They should do the same for a stored program in each stage. A valid package must still install unchanged.